The message box layout tests call their reference font metrics the "design" units. They mean 8 point MS Sans Serif at 96 dpi, which gives base units of 6 by 13. The name suggests these numbers are a target the layout aims for. They are not: they are one ordinary font, the classic dialog font, used because its pixel arithmetic is easy to check by hand. Please rename the constant, the local variable and the comments so that they say this plainly. The point is to stop readers treating these tests as the source of truth for every font. Test behaviour must not change.

The test file defines one constant, kDesignUnits, as DialogBaseUnits{6, 13}. Its comment calls it "the design's font: 8 point MS Sans Serif at 96 dpi." Almost every test uses it: the rounding checks in BaseUnitsAndRounding, messageTextWidthLimit and messageBoxButtonSize, the no-buttons layout, the icon/checkbox/button-row test, and the progress-row test. The no-buttons test also keeps its result in a local named `design`, and its comment speaks of "the design's font."

The problem is only in the wording, but the wrong idea it gives is real. "Design" makes 6×13 sound like the metric the layout is built around, with other fonts as variations. The same test then checks a larger font, {7, 17}, and says the difference stays below the message. That makes it clear the layout scales from whatever base units it is given. The 6×13 values are just the classic dialog font. It is useful in tests because the arithmetic is simple. For example, Y8 + Y14 + 2·X1 comes to exactly 40 pixels, which is why the no-buttons case can claim the whole empty row is taken back. A name that says "classic" states where the numbers come from without giving them authority.

I could change only the comment and keep the identifier. But the identifier appears in dozens of assertions, and every one of them would still read as "design." I could also move the constant into the production header, next to the helpers like dialogBaseUnitsFrom. That would put a test fixture into the API and imply the same thing again. So I keep it file-local and rename it to kClassicUnits. The comment becomes "The classic dialog font…". The local `design` becomes `classic`, and the comment in the no-buttons test refers to "that font" instead of repeating the old phrase.

This is a rename and must not change any value. Every expected number stays the same: x(8) is 12, x(1) is 2, y(4) is 7, y(14) is 23, the width limit for 1366 is 783, button sizes are 72×27 and 102×34, and the message rect is (12, 13, 200, 13). Renaming does alter the width of the EXPECT_EQ lines that carry trailing comments (x(1), y(4), y(14)). I realign their comment columns so they still line up with the DialogBaseUnits{7, 17} and {5, 10} lines below them. Apart from that, the arithmetic comments like "1.5 rounds up" and "22.75" stay as they are.

Beyond this file, I should search the project for other uses of kDesignUnits and for comments that use "design" in this sense. The layout implementation or its header may describe the classic font the same way, and those would probably need the same wording change. Since the constant is defined in this test file, I expect nothing outside it refers to the identifier. Even so, a build will confirm that.

No new test is needed. The existing assertions already pin down what matters here: the classic font produces exactly these pixel values, and a larger font still fits. The only check is that the suite compiles and passes unchanged after the rename.